Once the splash sequence ends, the background and picture textures it loaded stay resident on the device for the rest of the game, even though nothing draws them again. When the splash is over they should be freed, and later draws of the finished splash must not load them again. Otherwise memory is wasted after start-up.

Right now `YSplash::draw()` just returns false once `over()` is true. The shaders for each screen, its picture shader and `bgShader`, keep their stage textures loaded through the rest of the run, because nothing gives them back. I want the end of the sequence to walk every screen, look up both shaders with `findShader`, and call `restore()` on each stage's texture so it drops the device resource. Shaders that are missing are skipped, and so are stages with no texture. Doing this in `draw()` at the over point, rather than in a destructor, frees the textures as soon as the sequence finishes. The object may live much longer than that. Calling it again on later draws should only release, never reload, but I'd probably confirm `restore()` tolerates repeat calls.

The test loads a bg and a pic0 shader, draws once, and checks that exactly two `load s\` calls happen. It then runs to the end, clears the recorded calls and draws again. That draw should return false and release `s\pic.png` and then `s\bg.png`, in that order, with no load calls. I'll need `render_util.h` for `deleteRenderResources` cleanup.